After the system sleeps and wakes, or after a keyboard is unplugged and plugged back in, the device can come back without its settings. The program gives lighting control back on wake, but it never resends the selected profile, so the user has to reselect it by hand. I want the selected profile sent again, once, to each device that was away. That covers devices that stayed connected through a suspend, once their connections have settled, and devices that vanished and then answer again. The system sleep and wake handling should also be testable against a bus other than the real system bus.

Today `RunApplication` creates a local `platform::SleepWatcher`, binds it to the system bus, and turns logind's `PrepareForSleep` into `WM_POWERBROADCAST` with 4 or 0x12. `OnPowerBroadcast` only toggles `m_awake` and `TakeLightingControl`. Nothing resends the profile, so any settings the firmware drops while powered down or disconnected stay lost. The watcher is also hard-wired to `QDBusConnection::systemBus()`, so a test cannot drive it. I'll move it into the window as a member and add a `WatchSystemSleep` that takes a bus, defaulting to the system bus. `SleepWatcher::Watch` gets the matching bus parameter, and `RunApplication` just calls the new method.

The core is a set of devices whose profile is due. A device goes into the set when it leaves: on resume for every device, in `HideItem`, and through a presence hook on its item when it goes. It comes out when it answers again. Taking a device from the set schedules `SendProfile` with a zero-delay single shot. The send then happens after the refresh or link check that noticed the device, not in the middle of it, and only if the command channel is still open. Erasing on take means one send per absence. Taking is refused while `m_awake` is false.

I could send profiles straight from the resume message, but connections are probably still settling at that point. Instead a timer, 1077, fires `kProfileBackAfterWakeMs` (1500 ms) after wake. It calls `GiveProfilesBack`, which takes only devices whose item is visible and whose channel is open. Devices that dropped away in the meantime stay marked and get their profile when they return.

The set holds raw device pointers. I still need to check that a destroyed device cannot leave a stale entry, and probably erase it on removal.

Tests should check the following. With a private bus, emitting `PrepareForSleep` true and then false reaches the window as suspend and resume. A marked device that answers gets exactly one profile send, and a second answer sends nothing. Nothing is taken while asleep. The wake timer skips hidden or closed devices.